Several rendering files each carry their own private helper that builds a bold font from a size and colour, and most also carry a helper that draws transparent-background text. The copies have drifted: different names, one returns the end x and one does not, one sets a specific face. I want one shared way to do this so enemy labels, menus, card panels and card details render text consistently.

In this file, `boldAt` builds a `Font` by setting only `size` and `colour` and leaves the face at its default. It is used for the combo diamonds in `drawEnemyBars` and for the enemy name and "No." labels in `drawEnemies`. The menu file has an identical `boldFont`, the card detail file has `font`, and the card panel file has `panelFont`, which also sets `FontFace::PGothic`. Each of the last three also has a small `text`/`say` wrapper that makes a `Canvas`, sets the font, clears the brush and calls `textOut`. Two of those return `x + textWidth`, used for chaining name, count and marks, and the menu one returns nothing. I'll move one font builder named `boldFont` and one `drawText` that returns the right end into shared code. In this file I swap `boldAt` for `boldFont` at the three call sites. `centredText` stays as it is, because it draws on a `Canvas` and not on a `Bitmap`.

The risky case is the card panel. Its old fonts asked for PGothic explicitly, so I need to check that the shared `boldFont` (or the default face) gives the same face there. If it doesn't, the panel's text width changes, which affects the heading's dash padding loop. A test should confirm that `drawText` returns `x + textWidth(f, s)`. It should also confirm that the enemy labels, menu captions and card panel render the same pixels as before.